When a histogram bin already holds a fraction or a huge value, adding a count to it replays the additions one at a time, so the time grows with the count. A loop of calls that keeps adding to the same histogram hits this path and slows badly for large counts. Adding a count should take time that does not scale with the count, while still giving exactly the value that many single additions of 1.0 would give.

Today `addCount` takes a fast path only when h is an integer and every partial sum stays within 2^53, where one addition of the whole count is exact. Any other h falls into a loop that adds 1.0 once per count. It stops early only when an addition changes nothing or gives NaN. The results are right, but the cost is linear in count, so a fractional bin with a big count is slow. I don't want a single rounded addition, because it can differ from the serial sum. Instead I'll work out how many additions stay exact from the current h. Below 2^53, h and 1.0 are both multiples of h's spacing of doubles, so sums stay exact until one needs a coarser spacing. For positive h that means staying below the next power of two, using frexp and ldexp, ceil of the gap minus one. For negative h it means not passing -h, which is floor(-2h). I take that many at once, capped at 2^53, and take the one addition that may round on its own.

The edge cases are -0.0, tiny values like 1e-300, and values just under a power of two. For these the exact count comes out as 0 and a single step runs. Infinities and values at or above 2^53 get no run either. There the single step gives h or h+2, and the loop ends once an addition changes nothing. NaN still ends the loop at once. The test should compare against serial sums for starting values that end runs at a power of two, cross zero from a negative h, and reach or pass 2^53.